A dent request's depth is applied in full even when its shape would hit some other collision form partway along its travel, so dents can pass through walls and obstacles. I need a way to cut a request's depth back to the point where the shape first meets a given form, in the same frame.

The dent header offers bz_Dent_Overlaps, which only checks whether the dent can reach a model, and the closest-point helpers. Nothing looks at a separate collision form in the way of the shape. The collision side already has form-against-form intersection and a swept collision that returns a time of impact. Those work on forms, not bare shapes, so I will wrap a clone of the request's shape in a temporary null form. Cloning keeps the caller's shape and its next link untouched. I compute bounds, test plain intersection first, where the depth becomes 0, and otherwise sweep the form along direction times reach (depth × spread). I scale depth by the time only when the time falls in [0,1].

The header needs a forward declaration of bzForm. A null target, request, shape or direction returns 29 and leaves depth alone. An allocation or clone failure returns 14. The test should pin four cases: contact partway along the reach, already inside the form (0), motion parallel to the form, and a reach that ends short of it. It should also check that the shape's next link is still null afterwards, and that each bad argument returns 29.